The registry window is only reachable through code each caller writes for itself. The main window makes its own copy for the chart, and any other window that needs a person picked, such as the relations window's choose-person button, would have to make another. A search done in one place is then lost in the other. There should be a single registry window per application context. It opens modally over whichever window asks, keeps its latest search between showings, and hands back the chosen key trimmed, or nothing when no one was chosen. Callers should not have to handle the shared key slot themselves.

Today the registry window keeps the key of the person on display in a hidden label, Label13, wired up as shownKey. The constructor hides it, ShowCurrentResult writes person.idrecord into it, ClearResult blanks it with the visible labels, and both choosePerson and LoadPersonForEdit read it back with text().trimmed(). In MainWindow, showChart creates its own RegistryWindow on first use and holds it as a raw child pointer. It shows it through context_.toolkit.showModal and then reads context_.selectedPersonKey.trimmed() directly.

searchResult_ is meant to survive from one showing to the next, but only within one instance. As soon as a second caller builds its own window, each caller has its own search. Probably the relations window's choose-person button is the next such caller. So I want the one window to live in the AppContext as a QPointer<QDialog>, with a free function that does the make-or-reuse, the modal show and the trimmed read. I use QPointer because the window belongs to whichever caller last parented it. If that parent is destroyed, the pointer goes null and the next pick simply builds a fresh window. The cost is that the search is lost in that case. The alternative of one registry window per caller is what loses the search in the first place.

When the asking window differs from the current parent, I reparent with setParent(caller, window->windowFlags()). Passing the flags matters, because a plain setParent would reset them and turn the dialog into an embedded child widget. Reparenting also keeps the modal window centred over and owned by the caller. A parentless window would avoid reparenting, but it would lose that placement and leave its deletion to be arranged separately.

The hidden label is UI state doing a data member's job, so I replace it with a QString shownKey_. ClearResult clears it, ShowCurrentResult sets it, and choosePerson and LoadPersonForEdit read it trimmed. With the window now central, MainWindow loses its registryWindow_ member and the forward declaration, and showChart calls the new function. The SelectedPersonKey class leaves the key-text header and source. It probably moves next to the context, and its definition there still needs a look. The fuzz target then only checks that UpperCase keeps the key's length. The benchmark should press Command6 and answer the modal through onNextModal, hiding the registry rather than closing it, since a close without "Seleziona" blanks the key. That replaces calling LoadPerson and LoadRelatives itself, and WindowSteps::time goes away.

Tests should pin several things:
- Two picks from the same caller reuse one window and keep its search.
- A pick from a different caller reparents the window and leaves it a top-level dialog.
- A pick closed without choosing returns an empty key.
- After ClearResult, "Seleziona" informs NoDataAvailable.
- "Modifica" loads exactly the person on display.